The recorder class does too much. It runs the station, and it also writes the export, the workbook and the results that were asked for, plus the fallback export name. That makes the output step hard to reuse or test alone. The recorder should only drive the recording, and writing the results afterwards should stand on its own.

Today tRecorder carries private members named WriteResults and Export. The header comment describes the first as writing the export, the workbook and the results asked for, returning false when a file cannot be written. There is also a free function, fallbackExportName. It picks HOME or USERPROFILE if that names an existing directory, otherwise the temp directory, and builds a "vantrel-run-" name with a timestamp. This pulls filesystem, Paths, Files, charts Export and Equivalence, and ScenarioTools into the recorder. I'll move all of that into a separate free function. Record will call it with the options, the chart data and selection, the analysis, and both streams. It returns the same exported flag, so the exit-code logic after it stays as it is. I prefer this to keeping a member, because the function needs nothing from tRecorder except those arguments.

This header then drops WriteResults, Export and the fallbackExportName declaration. Any other caller of fallbackExportName needs a look, probably a test. Alongside this, the station session gets a tStationOnView adapter over the console view instead of the view itself, so tRecordingParts gains an events member built from view. That member must be declared after view for the initialiser order to hold. Tests should pin the fallback naming and the behaviour when the export path is unwritable, now through the new function.